When a level's files lie on disk in another case than the editor names them, the error and warning messages name files that are not there. This happens, for example, with a level copied from another system that holds TERRAIN.LVL or HEIGHT.TGA, or when the user types the project path in another case. Today the messages say "terrain.lvl" or repeat the path as typed. A user looking in the folder for that name may not find it. Open and Save should name each file the way it actually lies on disk. The project file that Save writes back should also be the one on disk.

Today LoadProject takes the path exactly as the user typed it and uses it for everything after. That covers the project-name check, the messages, and the file Save later writes. SaveTargetsWritable builds its refusal from levelSettings.levelFolder plus the bare name it was given. SaveProject and SaveLevel name "terrain.lvl", "height.tga" and the project name literally. The damaged-file warning also says "terrain.lvl". On a case-sensitive disk, or after a copy from another system, none of these literal names need match what is in the folder. The messages then point at files the user cannot find.

The project already has ResolvePath, which looks up an entry as it lies on disk. I want to use it at the point where a name goes into a message, not change the names the writers are called with. WriteLevelFile, WriteHeightTga and SystemReason keep their literal arguments. Whether those calls themselves find the file in another case is a separate matter for the file layer, and probably already handled there. LoadProject is the exception. It resolves the typed path once, at the top, and works with the on-disk spelling from then on, so IsProjectFileName, the messages and the stored project file all see the real name. Resolving only in the messages would leave Save writing a second file in the typed case next to the real one.

Other messages share the same fault and need the same treatment. These are ReloadEditedLevel's save error, the damaged-level message in the settings reader, and the new-level dialog's folder and package names. The settings reader should only resolve when it read from disk; given bytes have no file behind them. I also have to check that ResolvePath falls back to the given name when nothing matches, so a missing file is still named sensibly.

A test should build a level, rename terrain.lvl and height.tga to upper case, and open the project through a path typed in yet another case. It should then check that Save keeps the project's real name. Next it makes each file read-only in turn and checks that the one box shown names the canonical folder plus the upper-case file and "is read-only".